When the automatic-recording test runs, there is no way to see what the window actually looks like once the first truck has been recorded. A developer should be able to ask for a screenshot of that moment, for example to review the UI, without changing how the test normally behaves.

The test plays a sequence of weights through `play(link, ...)`, then waits for the queue and compares the day file with two expected day cards. Nothing in it captures the window. I want an opt-in screenshot, and an environment variable is the lightest switch. If I read it with `qEnvironmentVariable` and guard on it being non-empty, normal and CI runs skip the screenshot block entirely. A command-line option or an always-on capture would either need more plumbing or would litter every run with files.

Timing is the tricky part. The screenshot should show the state right after the first truck is recorded, so before grabbing I use `QTRY_COMPARE_WITH_TIMEOUT` on `s.DayCardNumber` reaching 1, with a timeout of `kTruckMs + 15000`. Then `p.window->grab().save(...)` writes `auto-recorded.png` into the folder. I wrap the save in `QVERIFY` so that a bad folder path fails loudly rather than silently producing nothing. The later `waitForQueue(3)` and the day-file comparison are unchanged, so the test's existing assertions are the same whether or not the variable is set.